The comments around the interface drawing no longer say what the code does. They describe the panels as coming from a texture that is "drawn anew" when something changes. In fact, in a frame where something changed, the panels are drawn straight to the screen, and the kept texture is used only while they hold still. The comments also refer to "steps 1 to 9" and "10 to 21", a numbering that nothing else defines. The comments should describe the real behaviour so that readers are not misled.

Today drawInterface calls drawOverWorld, then drawThroughInterfaceLayer with drawPanels in a lambda, then drawXpDrops and drawOptMenu. The comment above the layer call says the panels come from the texture that holds them, redrawn into it when anything changed. The layer's own header and the drawInterface declaration are being reworded at the same time. Both now say the texture is used while the panels hold still, and the panels are drawn straight in a frame where something changed. So the comment here has to match that wording: straight drawing in a changed frame, the kept texture otherwise, and the experience drops and option menu over either. This is a comment-only change. The call order and the menu-open trick that moves the mouse off-screen for tooltips stay as they are.

The comments on drawOverWorld and drawPanels number their contents as steps 1 to 9 and 10 to 21. Nothing I am touching defines that numbering, and it would drift as soon as a draw call is added or moved. I would rather describe them by role: the beginning of the interface over the world, then the panels. I also name the region banner explicitly, since drawPanels starts with drawRegionBanner and the header uses it as the first panel. No code changes, so there is nothing for a test to pin down beyond the build still compiling. I should check the layer's implementation to confirm it really draws straight in a changed frame before I commit to that wording.